When --key names a PKCS#11 token URI, the check-key and sign commands print the URI exactly as typed in their messages. That includes the "Merchant key" heading and the error lines. A token URI can carry the PIN in a pin-value attribute, so the PIN ends up on the terminal and in any captured logs. These messages should identify the token without its PIN attributes, the same way the library's own log lines do. PKCS#12 file names should still print as given.

Right now runCheckKey writes o.keyFile straight into every message that names the key: the status error when no certificate comes back, the "Merchant key" heading, the "does not hold this key's public key" error, and the "cannot sign" error. runSign does the same in its "no signature was made with" line. For a file path that is fine. For a "pkcs11:" URI it prints everything the user passed, pin-value included. The library already has a form for showing a token location without its PIN attributes, KeySource::token(key).searchedLocation(). Its log lines use that form, so the tool's output should match it.

I'll add a helper next to isTokenKey and declare it in the header. It returns searchedLocation() for token keys and the string unchanged otherwise. Then I'll route every place that prints o.keyFile through it. I'd rather not strip the attributes by hand: a second parser could drift from the library's rules, and two different spellings of the same key would be confusing. o.keyFile itself must keep its full value, because it still goes to the key source for loading. The helper only changes what gets printed. Other places that print the key still need a check. Tests should cover three things: a token URI with pin-value prints no PIN in check-key and sign failures, the display text matches searchedLocation(), and a file name comes out exactly as given.